Tests that expect exactly one message box check it field by field against the recorded boxes: first the count, then the kind, caption and text one after another. This is repetitive. When one field is wrong, the failure shows only that field and not the whole box that was recorded. I want a single, shared check for "exactly one box with these properties" that gives a readable failure and works the same way across the test suites.

In the ShowMessageBox2 test, the check after the call asserts that scripted->boxes() holds exactly one entry. It then compares kind, caption and text in separate EXPECT_EQ lines. Other suites repeat the same pattern with type and buttons. I will replace these checks with one ASSERT_TRUE on IsOneBox from common/one_box.h, which is shared with the logon, data-set and selection-box tests. It takes designated initializers, so each test names only the fields it cares about.

This is better than writing a local helper in each file. The matcher can print every recorded box when the check fails, and tests that only count boxes can pass an empty expectation. The fields need to go in declaration order: kind, caption, text. The test should still require exactly one MessageBox2 with caption "確認" and the two-line text, and it should still check the returned mrOk and info.Agreed.